The fixed-notation number text is written in two places that should agree character for character: the plain fixed conversion and the padded, cut-to-width append. Each spells out the sign, integer digits, separator and decimals separately, and they even write the integer part differently, one with std::to_chars and one with the local digit writer. That invites them to drift apart, and the duplication sits on a hot formatting path. I want a single way of writing these parts, with output unchanged for every value, separator and decimal count, and without the leftover empty anonymous namespace.

FixedParts splits a double into a whole and a fraction part. After that, FixedChars writes an optional '-', then the whole part through std::to_chars, then '.' and the decimals through PutDigits. AppendFixedCut writes the same shape after its space padding, using PutDigits for the whole part with a digit count it already has and the caller's separator. I will move this into one small function in the anonymous namespace after DigitCount. It takes the sign, the whole part with its digit count, the fraction, the decimal count and the separator, and returns the end of the text. FixedChars passes DigitCount(whole) and '.'. AppendFixedCut passes its own digits and sep, and it can ignore the returned pointer because it has already resized the string. I am not keeping std::to_chars for the integer, because then the two callers would still write it differently. PutDigits with a known count also avoids a bounds-checked call, and the size >= 48 guard already ensures there is room.

The edge cases are the whole part being zero and negative zero. DigitCount ORs with 1 before counting leading zeros, so zero is probably counted as one digit and PutDigits writes a single '0', as to_chars did. The sign still comes from std::signbit, so -0.0 keeps its '-'. With decimals at 0, no separator is written. The empty anonymous namespace before DigitCount can simply go.

A test should compare FixedChars against std::to_chars fixed output over many values: zero, -0.0, integers with decimals 0, values near powers of ten, and large whole parts that still pass FixedParts. It should also check that AppendFixedCut with a ',' separator and padding produces the same digits after the spaces.